The node disagreement is stored as a ready-made translated sentence plus the name of the node. This means it can't be compared, checked in tests, or worded by the screen. The node list should instead record what kind of disagreement it is, which node it is about, and by how many blocks. The screen then turns that into words.

Today `ChainSync::confirm` builds strings such as "Nodes disagree: %1 did not answer." with `tr()` at the moment it notices a problem. It records that text and the node's URL in the verdict, which `ChainSync::readAlone` passes to `NodeList::setDisagreement`. Tests then compare formatted sentences, and the sync code carries a `pluralCount` helper only for wording. The same facts are kept twice: once in the text and once in the separate node argument. I'll replace both with one value type in the node list's header. It holds a kind (none, silent, sameLength, behind, behindOnAnotherChain, aheadButSilent, aheadOnAnotherChain), the node, and a block count. It gets a defaulted `operator==`. The screen renders it, and the plural logic probably moves there.

In this node-list test, the disagreement is set to aheadOnAnotherChain about node a, by 1 block. Removing a must then reset it to a default-constructed value, checked with `==` instead of against an empty string. The chain-sync data rows switch to a kind column plus a "by" column. The whole secondOpinion test body and the UI text still need updating.